Commands that need a swimmer's prefecture, such as rewriting every swimmer's prefecture, reopen and recheck ken.ctl for each swimmer. On large entry files this is slow, and the table could in principle change part-way through a run. The table should be read and checked once per command. Lookups must give exactly the results and errors that per-swimmer reads give today.

Today readPrefecture does the whole job on every call. It reads the file's bytes and, inside a try, pulls the record with prefectureRecord. If that throws a TolvError, it rethrows with the path and code appended. Per-swimmer callers therefore pay a file read and a check every time. I want a small value type that loads ken.ctl once and answers lookups from memory. Its errors have to match readPrefecture's. On load, a missing file is not an error: load returns an empty table. An unreadable file throws "県名ファイルを読めません". A malformed table fails checkPrefectureTable with the path as its name. On find, a code of zero or less, or an empty table, gives nullopt. Other failures rethrow with the path and code appended, like readPrefecture does. I keep the path string and use its emptiness to mean "no file"; the bytes alone can't be used for that test.

The <iterator> include is for what this file needs next. Callers such as rewritePrefecture should build the table lazily, only when a record needs it. Tests should check that table lookups match readPrefecture for valid codes, zero and negative codes, a missing file, and a damaged file.